Several test suites read frame records with dvreadinfo, and each one repeats the same setup by hand: zero the record, set its size field, make the call, and sometimes keep the return value. That copying is noisy and easy to get wrong. I want one shared way, in the common test header, to get a frame block's record and, when asked, what the call returned. Capturing output should also pick up anything still buffered in any stdio stream, not only stdout and stderr. The header's dense comments and comma-chained statements should become easier to read.

The shared test header already gives the suites clips, damaged inputs, scratch folders, heap accounting and two ways to capture output. `capture` redirects descriptors 1 and 2 to temporary files around a callback, and `run` forks a child with its output sent to temporary files. What it lacks is any help with dvreadinfo. Each suite that reads a record has to build a dvframeinfo, set its `size` field to the struct's size, call the function, and keep the int it returns. If one suite forgets the size field, or leaves the struct uninitialised, its failures will look like bugs in the library.

I will add a small inline helper to the header. It value-initialises a dvframeinfo so every field starts at zero, sets `size` to `sizeof info`, calls dvreadinfo on the block, and returns the record. The return value goes through an optional `int *result` that defaults to null, because most callers only care about the fields and a few want the status. I prefer this to returning a pair or a struct, since call sites stay short and read like a field lookup. A second overload takes `const Bytes &` and forwards `block.data()`, because the suites mostly hold frames as Bytes from `frames(...)` or `damaged(...)`. The header then needs `dvlib.h` for dvframeinfo and dvreadinfo. That brings the library's declarations into every file that includes the header, which I think is fine because every suite here tests that library.

There are edge cases. The helper does not check length. dvreadinfo reads however much of the block it needs, so the caller must pass a whole frame block, and an empty Bytes would hand over a pointer with nothing behind it. Zero-initialising matters for fields dvreadinfo may leave alone on an early failure return, because tests can then compare them against zero reliably. The pointer overload stays available for callers that index into a larger buffer.

In `capture` I am replacing the pair of `fflush(stdout)` and `fflush(stderr)` calls with `fflush(nullptr)`, both before redirecting and before restoring. The old comment claimed it covered the C stdio of every included library, but it only flushed those two FILEs. Flushing every open output stream also covers a FILE that some library may have opened on descriptor 1 or 2. It also flushes the temporary files, which is harmless. The descriptor juggling itself does not change.

The rest is readability only. I am splitting comma-operator chains in `text_of`, `capture` and the child branch of `run` into separate statements. The restore loop gets braces, so `dup2` and `close` plainly both run each iteration. I am shortening the comments on `segment_at`, `damaged_middle`, `Output::status` and `run` without changing what they claim. None of this should change behaviour: the order of `dup2`, `alarm`, the env handling, `execv` and `_exit(127)` stays the same.

The suites that set up dvframeinfo themselves need a look so they can switch to the helper, and any that kept the return code should pass `&result`. A test should pin down that the helper on the first frame of pal420.dv gives the same record and return value as a hand-built call with `size` set. It should also check that leaving out the result pointer is accepted. The existing capture tests should still pass unchanged.